The mix design cannot take 硅灰 (silica fume) today: there is no share for it, no amount in the mix, and the cement is not reduced by it. Support a silica-fume share. Where 表 5.1.3 gives no factor for it, do not estimate fb; ask for it to be given instead.

DeriveBinderStrength estimates fb from the cement strength and the fly-ash and slag factors of 表 5.1.3. That table has no factor for 硅灰. Once a share of it is allowed, the same path would still produce an fb as if the silica fume were not there. A wrong fb would then carry on into W/B. Inventing a factor is not an option. So when inputs.silica_fume_share is above zero, I mark BinderStrength unavailable and return before the needs are read. The reason asks for fb to be given and cites kFlyAshFactor.source as the table that lacks the factor. That is the same 表 5.1.3, and citing it avoids a second hard-coded name.

Other things change alongside this. High-strength W/B requires fb when silica fume is present. Cement subtracts the silica fume amount and reports it in the limit message. The trial step refuses such designs. A test should pin down three things. With a positive share and no given fb, fb is unavailable with this reason. A given fb is still used. A zero share still derives fb as before.